The stacked-panel chart and the single chart window each carry their own chart view class and their own context-menu plumbing: the Save As and Print actions, the file chooser, the failure reporter and the print hook. The two copies already differ in small ways, such as which mouse buttons pan, how the right button behaves and how printing is asked for. A fix made in one window silently misses the other. I want both windows to share one view and one menu behaviour, while the stacked chart keeps its public accessors and its test seams exactly as callers and headless tests use them today.

Today the stacked chart header declares PanelView, a QChartView subclass. It pans on a middle-button drag or a Shift+left drag, and it reports pointer moves, leaving, wheel steps, double clicks and menu requests as signals. Its release handler swallows the right button so that it never zooms out. StackedChart itself owns a QMenu, three actions (save as, print, reset zoom) and three std::function seams: a save-file chooser, a failure reporter and a print dialog that sets up a QPrinter. SaveAs, Print and SaveAsChosenFile live in the widget. The chart window keeps a parallel ChartView with its readout and marker, plus its own menu, actions and a Printers seam. That is two copies of the same idea.

My plan is to make StackedChart a client of the shared pieces. It will include the shared view header and the shared menu header, hold a ChartView per panel instead of a PanelView, and own a single menu object in place of the QMenu, the actions and the three seams. The type aliases SaveFileChooser, FailureReporter and PrintDialog stay as names but now refer to the menu's own types. That way existing callers and tests that spell StackedChart::PrintDialog still compile. SaveAs, Print, ContextMenu, SaveAsAction, PrintAction and the three setters become one-line forwards. I prefer forwarding over exposing the menu object directly because it keeps the widget's public surface unchanged. The alternative would be to pull a shared base class out of both widgets, but the two windows differ too much in layout for that to be clean.

The menu needs to know what to draw, so StackedChart hands it a callback that returns a picture of the panels. That callback is a new private Picture() const method built on the existing PictureSize and Paint. Because the callback captures this and probably reads documentTitle_, the order of construction matters. I am moving menu_ below documentTitle_ in the member list so that it is initialised after the title, and the constructor's initialiser list has to follow the same order. The menu's options carry the default file name, a widget-with-children shortcut context and a flag whose exact meaning I need to settle in the menu's own header.

The riskiest part is the view. PanelView's signals (PointerMoved, PointerLeft, Wheeled, Dragged, DoubleClicked) were what StackedChart connected to for the shared readout, wheel zoom and panning across panels. The chart window's ChartView took a separator and drew its own readout instead. So the shared ChartView has to offer the stacked chart's signals, and the stacked chart must not get a second, per-view readout on top of its own. I still need to check how the shared view is set up for each case. The implementation file drops the PanelView methods and the menu, printer and mouse-event includes, and it has to stop calling the removed SaveAsChosenFile and the deleted members.

The edge cases are the ones PanelView handled. A right-button release must not zoom out. A wheel delta under one notch gives zero steps and must emit nothing, yet the event should still be accepted. A drag in progress must not also emit pointer moves. With a shared menu, the reset-zoom action also needs a look: StackedChart used to hold a resetZoom_ pointer but exposed no accessor for it, so I have to decide whether the shared menu shows it for stacked panels.

The tests should pin down that the stacked chart's menu still offers Save As and Print and that a cancelled chooser or print dialog saves or prints nothing. They should also check that a failed save goes through the injected reporter, that saving by extension still writes the panels with the document title, and that panning, wheel zoom and the readout still work on every panel, with the right button opening the menu rather than zooming.